The test support code has grown several private copies of little-endian byte packing and unpacking. There is a local Put16 in the WAV format-record builders, an inline reader lambda in ReadWav16, and hand-built byte arrays elsewhere. These duplicate what the project's shared byte-order helpers already provide, and each copy is one more place to get wrong. Test helpers should use the shared helpers. The file-local helper style should also be consistent across the test support files. The records these helpers build must keep the same bytes.

In this helper file, Record builds an LWaveFileFormat and writes the samples-per-block field at offset 18 with a private Put16. Put16 stores the low byte and then the high byte. MsAdpcmRecord uses the same Put16 to lay out the coefficient count at offset 20 and the seven c1/c2 pairs after it. Put16 is a second, hand-rolled copy of a 16-bit little-endian store, and the shared byte-order header already has one. I'll include support/byteorder.h, call StoreLE16 at every place that uses Put16, and delete Put16. That header probably also gives me LoadLE16/LoadLE32, which I can use to replace the reader lambda in ReadWav16 in the other helper file.

I'll also drop the anonymous namespace around BlockAlign and Record and mark them static instead, to match the other test support files, which I'm changing the same way. Both forms give internal linkage. Static reads more plainly when only a couple of helpers are involved, and it avoids the open and close namespace lines. Record's parameter list needs rewrapping once the signature grows.

Put16 takes an int, and the c1/c2 tables hold signed coefficients, some of them negative. So I need to check that StoreLE16 accepts those values and truncates them to the low 16 bits, the way the current cast to uint8_t plus the unsigned shift does, rather than rejecting them or sign-extending. Nothing about the record's layout should change. A test should pin down the exact bytes of ImaRecord and MsAdpcmRecord output at a few rates and channel counts: samples per block at offset 18, the coefficient count of 7 at offset 20, and the negative coefficients encoded as two's-complement 16-bit values. That way any change in the encoding shows up directly.